The text dump of an iway.IWA file prints the header and trailer byte values as fixed text ("0x4B", "0x82") written into the dump code. If the binary format's marker bytes change, the dump can report wrong bytes without anyone noticing. The dump should always print the marker values that the shared binary format actually defines.

Today write_dump_text prints "offset 0: header byte 0x4B" when file.header is set, and "trailer byte 0x82" at *file.trailer when a trailer was found. Both values are literals. The reader's header comments used to spell them out too, and now they don't. The reader itself probably checks against the format's constants, so only this text can drift. The fix is to format the constants kBinaryHeader and kBinaryTrailer from records/binary_format.h. I'll use the existing hex_byte helper, which the reader now declares publicly, rather than another snprintf here. That keeps the "0x%02X" style identical to the other bytes the dump reports.

The trailer line grows past the line limit, so I'll brace that if. The surrounding output shape stays the same. A test should pin down that the dump's header and trailer lines match hex_byte of the constants. It should also cover that a file with no header or no trailer still omits those lines.